The live-window tests for the shown GIF and the watched folder each set up and tear down the same real window by hand. Each builds a temporary sandbox with a "shown" folder, a fake disk, a services object, the form and a counting controller. Each wires them together and opens the folder at a list index, and at the end each checks that no errors or pending prompts are left before freeing everything in a careful order. The copies can drift apart, and every new test of this kind would copy them again. I want this setup and teardown written once and shared, with the tests keeping their current behaviour.

Today ShownGifTest and WatchedFolderTest each own a QTemporaryDir, a FakeDisk, a services object (RealLengths in one, ScriptedServices in the other), a Form1 and a CountingController, all held in unique_ptr. Each defines folder() as the sandbox path plus "/shown". init() builds the objects, calls setEvents, setDirPath and setListIndex. cleanup() compares errors() to an empty list and pendingPrompts() to zero, clears the events pointer, and then resets the form, controller, services, disk and sandbox in that order. The only real difference between the two is the services type, and each test still creates its own files in the folder before the window opens.

I plan to put this in a class template over the controller and services types, which both tests inherit privately. Privately, because it is only an implementation detail and should not add to the QObject interface. Composition through a member fixture would also work, but inheritance lets the test bodies keep using m_form, m_services and folder() unchanged. The template needs makeSandbox() returning bool, so init() can wrap it in QVERIFY. It should also create the "shown" folder; the watched-folder test still creates its "/sub" folder itself. openWindow(index) does the wiring, and closeWindow() carries the checks and the ordered teardown.

One catch is that QCOMPARE and QVERIFY return early from the function they are in. The checks inside closeWindow() would then end only that helper, and I need to be sure cleanup() behaves acceptably when a check fails. Probably QTest still records the failure. The teardown order also matters: the form's events pointer has to be cleared before the controller goes, and the controller has to die before the services it refers to, which refer to the disk. The existing test cases act as the check: they should pass exactly as before.